In the invoice editing window, pressing "&Modifica" with a detail line already selected does not enable "Elimina" for that line. The user has to click the line again before deleting it. Deleting the current line should work as soon as editing starts, and this should be covered by a test.

In view mode, selecting a line in the details list of frmModificaFattura leaves cmdDettagli_2 disabled, and that is right. The trouble comes after cmdDocumento_0 switches the window to editing. The delete button's state is probably recomputed only when the selection changes, so a line that was selected before editing began never enables it. The fix belongs where the window enters edit mode: there it should re-evaluate the detail buttons against the current line, rather than wait for another click. Hooking a timer or the tab change would only hide the gap. I still need to check whether the DDT editor shares this path.

The test opens an invoice, clicks row 0, and checks that "Elimina" is off in view mode. It then presses "&Modifica" and moves to SchedaDettagli. There it checks that the button is on, presses it, and expects exactly one confirmation dialog reading "Vuoi eliminare la riga selezionata?".